Building an export table only works from a real settings store, so the logic that decodes the stored category tree and each category's task list cannot be fuzzed without standing up a database. The export reading should also accept stored values from any source, while the existing store-based entry point keeps behaving the same.

Today ExportTable::fromStore takes a SettingsStore and calls store.read directly. It calls it once for the category tree under CategoryTreeCodec::kKey with its default text. It then calls it for each category's key with an empty default, and decodes that result with TaskListCodec::decode. The parsing is the part worth fuzzing. But the only way in is through a SettingsStore, which needs a backing database. So the need is a seam around reading, not a change in how the data is parsed.

I'll move the body into a new static fromStoredValues that takes a (key, defaultValue) -> QString callable. fromStore becomes a thin wrapper whose lambda forwards to store.read. That keeps the reading logic in one place. An alternative would be to abstract SettingsStore behind an interface, but that is heavier and spreads into other code. The header needs the alias and declaration, and probably a functional include, which I still need to check.

A fuzz or unit test should feed arbitrary strings for the tree key and category keys through a fake reader. It should pin down that the same inputs give the same table as fromStore. It should also check that a tree entry without a key still throws Failure, as documented for fromStore.